A run of the updater deletes every leftover update work folder of the user, even one that another running copy is using right now. Separately, a version-list row whose third field is a plain note fails as a corrupt download. Only folders of finished runs should be cleared, and notes should be ignored.

In this header, the work folder under the temp directory is documented as kWorkFolderPrefix plus six random characters, and any such folder is removed when the next run starts. Nothing in that name tells a live run from a killed one, so a second copy of the program can pull the folder out from under the first. I will put the process id into the name (prefix, pid, "-", six characters), and a folder counts as stale only when kill(pid, 0) reports ESRCH. An older folder without a pid cannot be judged that way, so it is removed only after it has gone a day without changes. I am updating the prefix comment to match.

For VersionRow::sha256, ParseVersionRow should take the third field only when it is exactly 64 hex digits, in either case, with surrounding whitespace trimmed. Anything else is a note and leaves the field empty, so installRow no longer rejects it. Tests should cover notes, uppercase sums, and fields of 63 digits, 65 digits, or with a non-hex character.